The minima window has no way to see each month's reference flows. The project can already compute, per month and per season of the year, Q95, Q90, a d-day T-year minimum and the mean flow, and the grant sheet relies on them, but a user looking at a station cannot view, chart or export those figures. Wanted: an "Operações › Vazões mensais" entry with Ctrl+M and a toolbar hint, a page with a table and chart, a user-chosen return period and seasons such as 6-9, a clear message for an invalid season, and a CSV export of the monthly table.

Today the minima window (TfrmMinVazao) builds only the annual minima page and its commands. Its File menu exports the input data and the annual minima, and Operações goes as far as Estacionariedade. The monthly references already exist in the analysis layer through referenciasMensais, lerEstacaoDoAno and textoReferenciasMensais, and the grant sheet uses them. The gap is the window: it offers nothing to show those numbers. I will add a monthly page next to the annual one. It will have a return-period spin box, a seasons line edit, an Atualizar button, and a splitter holding the table and a monthly chart. It will be reached through a "Vazões mensais" action and exported through a "Vazões mensais" CSV entry.

I want to reuse the window's existing duration field rather than give the page its own. The d in Qd,T should be the same d the user already picked for the annual minima, and a second field could drift from it. The return period does get its own spin box, since the annual page has none to share. The seasons are free text such as "6-9 10-3". I parse them with lerEstacaoDoAno so the window and the core agree on what a season means. A bad entry must stop with a message, not yield an empty table.

The GUI test needs a river where every expected value can be worked out by hand. A flow equal to the month number on every day does this. Each month's Q95, Q90 and mean are then that number, so January reads 1,00 and August 8,00, each with 12 years. The d-day minima are constant, so no distribution can be fitted, and the Qd,T column should show "-" instead of a made-up value. For June to September, Q95 and Q90 come from the lowest month, 6. The mean is weighted by days: 180, 217, 248 and 270 summed over 122 days gives exactly 7,5. This makes the test pin the day weighting, not a plain average of the four monthly means.

The edge cases come first in the test. The page must stay hidden until the figures have been computed once. "6-13" must raise the exact message "Erro: Estação do ano inválida: \"6-13\". Use os meses de início e fim, de 1 a 12, como 6-9." and leave the page hidden. A valid "6-9" must switch the tab to the monthly page and give 13 rows: twelve months, then the season.

Changing inputs must re-label the table. With the period set to 20 and the duration to 30, clicking btnMensais must turn the header of column 3 from "Q7,10 (m³/s)" into "Q30,20 (m³/s)". The CSV export must carry that same header. The exported file must use full precision: "1" and "7,5", not the two-decimal table text. It keeps the Excel-style encoding, trailing semicolon and CR line ends that the other exports in these tests already check, and its row 13 must be the season.

The menu and tooltip test for this window must also grow. The CSV entry goes under the annual-minima exports, "Operações › Vazões mensais [Ctrl+M]" goes after Estacionariedade, and the hint "Vazões de referência de cada mês" goes last. The test file needs QSpinBox for periodoMensal(). The window needs accessors for the page index, the model, the spin box and the seasons edit. The grant-sheet tweaks that ride along, such as choosing the critical month when every month grants nothing and giving the source label more room, are separate. Their own tests will cover them.